Setting which devices a search waits for does the keying work for every target right away, even when no device ever answers, as in a file's check with no network. That time is wasted. It should be spent only once an answer actually arrives.

Today Replace and Add take their targets by const reference and probably key each one at once into m_latestByKey and m_entries. That spends the keying time even for a search that never gets a record. I will have both take their targets by value and keep the latest set in m_unkeyed. KeyWaiting then keys them, through Key with each target's index, when Note sees the first record. DeviceSearch::Await and AwaitAlso change to move their argument through. Caching keys once would not help, because the first keying is the cost.

The tricky case is Add before any record. The added target has to land after the pending ones, in order, and not be keyed separately or lost when they are keyed later. Replace once records exist still has to count the records noted already. A test should pin down Await with two targets, AwaitAlso before any answer, and then answers arriving. It should include a MAC that differs only in case, and HeardAll must stay false until the last target answers.